The Love-shift test checks each quantity's shift against the exact closed-form shift within a tolerance. It does not check that the deflection itself changes only by a little. Add a check that the midpoint deflection shift stays within the order of t/R of the deflection, so a gross change in w cannot pass.

In ExpectLoveShift, each quantity's shift between solutions a and b is compared to the exact shift through the ratio shift / exact. A ratio test like that says nothing about the size of the shift. If the exact shift is large, or both shifts are large, the ratio can be near 1 while w differs by far more than the thin-shell theory allows. After the loop, the test only compares a's w against the closed-form Love result. Nothing pins down that switching theories moves w by a small amount.

I'll add a direct bound. The absolute difference of ResultAt for kW at mid, jCos between a and b must be less than s.t / s.R times the absolute value of b's w. The t/R factor is the natural scale of the theory difference, so the bound tightens with thinner shells. A strict less-than is fine here, because b's w at the midpoint is a nonzero deflection.